The test sources and headers are not laid out the way our clang-format configuration produces them. Template heads sit on their own line, struct and class braces open on the same line, and long calls and initializer tables are wrapped by hand. Trailing comments are aligned inconsistently, and one include list is out of order. Running the formatter over the tree therefore churns these files, and any real edit to them comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this test file the helper `fmt` has its `template <typename... Args>` line split from the function signature. The `values` and `formats` tables in `FloatMatchesCRuntime` are hand-aligned in columns the formatter does not produce, and the local `struct Case` in `StrToNumberLiterals` opens its brace on the same line. The configuration puts short template heads on the same line as the declaration, breaks before the braces of a class or struct, and repacks braced initializer lists into its own column grid. These spots are where the file differs from the formatter's output. None of it touches logic: the values, formats, struct members and loop stay exactly as they are.

I am not tweaking the lines by hand. I run the formatter over the whole set of affected files, so the result matches what it will produce next time. The same rules reach the hook-pair header, `KVector`, and the base64, component-info and ini tests. In those files it also rewraps long `EXPECT_EQ` calls, normalises `}  // namespace` to a single space, and realigns trailing comments. It reorders `klib_Result.h` before `klib_Types.h`, which is the one change that is more than whitespace. That reorder is probably harmless since each header should stand alone, but it still needs a look.

Because the work is purely mechanical, the check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should give no further edits. For the float table, the point to confirm is that the value count and the format list keep their order and contents, including the `"%-12.3f|"` entry. The `libc` and `fmt` comparisons must cover the same cases as before. No new tests are needed.